The test that starts the program once with each working power source passes an empty "--power-source" value to mean "use the default". The program now refuses an empty value given on purpose, so that case fails. The test should still check that a plain start with no choice brings up the window.

In ProgramStartsWithEachWorkingSource, each choice starts the binary with the platform set to offscreen. The arguments are always "--power-source" followed by the choice, so the empty choice, probably there to cover the default, becomes an explicit empty value. The test then expects the process to start and still be running after 1500 ms. If an empty value is refused, the program exits early and the default case fails. The cause is not the default path itself: it is the way the test asks for it.

I could drop the empty entry from the list of choices, but then nothing here checks that the program starts with no source named. Instead I pass no arguments at all when the choice is empty, and keep the pair for every other choice. A short comment should make clear that leaving the option out and giving it empty are different things. It still needs a look whether some other test checks that an explicit empty value is refused with an error. If none does, one should be added next to this test.